The picture upload form offers rectangle, ellipse and text annotations, but there is no way to draw an arrow pointing at a defect. Users need an arrow tool on the edit page that works like the others. One press draws one arrow by mouse, it uses the chosen colour, it can be undone, and it is merged into the uploaded picture exactly as it was shown. Also, the dialog opens too small to crop and annotate comfortably, because a parentless dialog gets shrunk to its layout's hint, so it should keep a usable minimum size.

The edit page builds its tool buttons in buildEditPage: btnRect, btnEllipse and btnText are checkable tools and btnUndo is not. One loop connects the three checkable tools to toolClick, and a second loop puts all four buttons into the tool row. toolClick maps the pressed button to an imaging::Tool through a chain of conditionals, and anything that is not the rectangle or the ellipse falls through to Text. SyncToolButtons then sets each button's checked state from ImageEdit->tool(). The annotation view is changing its Tool enum, replacing Line with Arrow, and gets a shared drawArrow so the view and the merge paint the same arrow. The form only needs to expose that tool.

I add btnArrow through the same makeTool helper as a checkable tool labelled "箭头", and place it between the ellipse and the text buttons. It has to go into both loops. If it is missing from the first, it is never wired to toolClick. If it is missing from the second, it never appears in the row. In toolClick the arrow needs its own branch ahead of the Text fallback. Without it, pressing the arrow would silently select Text. SyncToolButtons needs a matching line, so that after the view drops back to no tool once an arrow is drawn, the button unchecks like the others. I keep the explicit per-button style instead of a table, to match the existing code.

The size problem comes from resize(780, 600) in the constructor. The comment I write records the cause: a parentless dialog is shrunk to its layout's hint when it is created, so the resize does not stick. I use setMinimumSize(780, 600), which the layout has to respect. The other picture forms get the same treatment with their own minimum sizes.

There is also a signature change in remote::catchRemoteError, which now takes services() before the parent widget. The call in btnUploadClick that wraps the two MakeAndUploadJpeg calls needs that argument added. The logic around it, including the self guard and the empty-id check, stays the same.

A form test should show the window, go to the edit page, choose red, and click btnArrow. It should check that btnArrow is checked and btnRect is not. It then drags by mouse across the picture's viewport and expects exactly one annotation, with shape Arrow and its line endpoints near the scene points. btnArrow should be unchecked afterwards, since a press draws one object. After upload, the sent picture should show red along the shaft and the untouched picture just beside it. It should also show red at a point near the head that lies off the shaft, proving the head is wider. Undo after upload should find no annotations left, because the upload baked the arrow in. The screenshot test can add an arrow too, and the view tests that used Tool::Line move to Tool::Arrow.